Refreshing a materialized view looks the view up by name twice: once to read its SQL and again to store the result. If someone drops the view and creates a new one under the same name while the refresh is running, the new definition receives a result computed from the old definition's SQL. A refresh's result should land only on the definition whose SQL produced it. If that definition has since been dropped or replaced, the refresh should fail with the usual "view not found" error.

Today refresh_materialized_view gets a copy of the SQL through materialized_view_sql, runs it through execute_sql_with_schema, then calls store_view_batches by name. store_view_batches does a fresh lookup and writes into whatever definition is registered under that name at that moment. The SQL execution can take a while, and it can nest further refreshes, so a DROP followed by CREATE in between goes unnoticed and the stored result is mismatched.

Since CREATE registers a new shared definition object rather than editing the old one's SQL, object identity is enough to tell the two apart. I'll look the definition up once, read its SQL through it, and pass that same reference to store_view_batches. store_view_batches will check that the reference is non-null and is still the one registered under the name; otherwise it fails with the existing InvalidArguments "'{}' 구체화된 뷰를 찾을 수 없음". Comparing SQL text instead would wrongly accept a re-created view with identical SQL, which is probably fine in practice but does not express the intent. The public lookup replaces materialized_view_sql, so its callers and tests need updating. A test should take a reference, re-register the name with different SQL, and check that storing through the old reference fails and leaves the new definition without a result.